The V4L2 camera backend has several gaps. For a camera that reports its sizes as a stepwise or continuous range, it offers only the largest size, and that size often streams slowly. A driver that lists no sizes at all gives no offers, so the camera cannot be opened. A frame read returns the oldest queued buffer, which may be stale if the stream was kept open between requests. Nodes we cannot open are silently ignored, so users don't learn they lack permission. The open call ignores which pixel formats the caller can take.

The wanted behaviour is this. Range cameras should offer usable smaller sizes. Size-less drivers should still be usable. Reads should return the newest frame together with its capture time, and time out at a deadline. Enumeration should report skipped nodes and their reasons. Opening should respect the caller's format request.

Today offers_of walks VIDIOC_ENUM_FMT and VIDIOC_ENUM_FRAMESIZES. When it meets a non-discrete size, it pushes only stepwise.max_width by max_height and stops. Cameras with a range often stream that maximum slowly and a smaller size at full rate, so choose_format never sees the better option. I'll expand a range into its minimum, its maximum, and a fixed table of common camera sizes that lie on the range's steps, then sort and dedupe the list. The step check has to treat step 0 as "any value within bounds", because continuous ranges can report that. I could have generated every step, but a fine-stepped range would then produce thousands of sizes, each needing a rates_of query. The table keeps the count small.

If no format yields any size, perhaps because the driver rejects ENUM_FRAMESIZES outright, the offers list comes out empty and open fails with no_usable_format_text. The current format is a reasonable fallback. I'll read it with VIDIOC_G_FMT and the rate with VIDIOC_G_PARM. If G_PARM fails or gives a zero numerator, the rate falls back to {0, 1}. I track any_sizes across all formats, so the fallback only fires when no format lists a size.

read_frame currently takes a timeout, polls, and dequeues a single buffer per poll. When the stream stays open between requests, the buffers fill with old frames and we hand back the oldest. The Device interface now passes a steady_clock deadline and promises the newest frame since the last read. So after poll reports ready, I drain with DQBUF until EAGAIN, requeue every buffer, and keep the last usable one. That depends on the fd being non-blocking, which I should confirm in how open sets it up. The remaining time is rounded up with ceil, so a deadline a fraction of a millisecond away doesn't become a zero-timeout poll, and it is clamped to INT32_MAX for poll's int argument. Both timeout paths throw the new FrameTimeout so callers can tell a timeout from a real failure. Frame gains a taken time point. When the buffer's timestamp flag says monotonic, that timestamp is on the steady clock's base on Linux and I convert it directly. Otherwise I stamp Clock::now() at dequeue time.

The Backend interface also changes. It gains name() returning "V4L2". enumerate returns an Enumeration that includes skipped nodes. capture_nodes takes an optional skipped vector and records the path, os_error_text(errno) and a denied flag for EACCES or EPERM when open fails. errno has to be saved right away, before any other call can overwrite it. open passes only nullptr, since only enumeration reports skips. open also takes a FormatRequest and forwards it to choose_format.

Several other pieces have to follow. Callers of enumerate, open and read_frame elsewhere need updating. The fake Sys in the tests needs to answer G_FMT and G_PARM. It needs a way to return a stepwise range, to refuse size listing, and to set monotonic timestamps.

The tests should pin down a few things. A range yields its min, its max and the on-step usual sizes, and excludes off-step ones. A size-less driver opens at its current format and interval. A read after several queued frames returns the last one, carrying the driver's timestamp. Reads past the deadline throw FrameTimeout, with the poll timeout rounded up. A locked node shows up in skipped with denied set.